The User Defined table in the controller image should always follow the User Defined mapping, not whichever mode is current. Settings shared across modes should reach the image as the shared settings hold them. Switching modes or resetting an MCP mapping must not silently overwrite or restore that table, because it is sent to the device in every mode.

Right now the Impl holds the modes tree, the current map and the current mode. Varnel::setCtMode only calls setCurrentMode, so after a mode switch nothing rebuilds the image from the mappings. An MCP reset also restores the User Defined table from the factory copy. The mapping-loading file applies controls to the image through file-local helpers. I am moving that work toward shared image functions so the Impl can use them too. I give the Impl a keeper for the settings shared across modes, built over the modes tree in the constructor. I also give it one entry point that takes a MappingDocument for the shared settings. When that document is valid, the entry point applies its shared settings. When the User Defined map is valid, it always writes that table from the map. An invalid document skips only the shared part.

setCtMode then calls this with the current map after switching, so the image matches what the page shows. The factory reset needs to restore the User Defined table only in CtMode 6. Tests should pin down two things. First, after an MCP reset, an edited User Defined record survives. Second, only a reset of the User Defined mapping brings back factoryUserDefinedTable.